The settings dialog's Position group offers only stretched, centred and tiled, and the settings transfer rejects any other position. Users want fill and fit placements too, and with several monitors they want an option to show a separate picture on each screen ("Une image par écran"). Today, choosing or storing a fill or fit mode would be dropped when the dialog is loaded or applied, and there is no way to turn per-screen wallpapers on or off. Both settings must survive a round trip through the dialog.

Today PositionForMode accepts only the numbers 0 to 2 and returns -1 for anything else. TransferParamControls applies the same bound before it writes the dialog's Position into WallPaperMode. So a stored fill or fit mode leaves the position group as it is on activation. A fill or fit button chosen in the dialog would also be ignored on apply. FillParamControls and TransferParamControls carry RunAtStartup, QuickIcon and the other flags, but nothing for a per-screen wallpaper option.

I want the set of valid positions to come from the wallpaper mode definition, not from a hard-coded range. I'll switch on ModeFromStored(wallPaperMode) and return the stored value for Tiled, Centred, Stretched, Fill and Fit, and -1 otherwise. The transfer then uses PositionForMode(c.Position) >= 0 as its test, so the two checks cannot drift apart. This matters because the fill and fit values are probably not next to 0–2; a test elsewhere stores WallPaperMode "10". A widened range check would let gaps through, and the switch does not. Anything ModeFromStored maps to another enumerator, or to none, still gives -1, and the group stays as it is.

For the per-screen option I'll add OneWallpaperPerScreen to ParamControlState and copy it both ways, alongside QuickIcon. The dialog needs the new check box and the taller Position group, and the model has to honour the flag when it composes. That belongs to other files. Tests should pin down that PositionForMode returns the stored value for the fill and fit modes and -1 for unknown ones. They should also check that a transfer with a fill or fit position updates WallPaperMode, and that OneWallpaperPerScreen survives a fill followed by a transfer.